The test-bed classes repeat the same hand-written code over and over. Every object setter has its own copy of "name the child after its member, then store it". Every collection class (items, shapes, pairs) has its own copy of the constructor, Add, indexed access, Equals and serialization. The pair collection has already drifted from the others in small ways. This makes the test bed tedious to extend and easy to get subtly wrong. I want each of these patterns written once. Serialized output, element naming, equality and the null checks must stay exactly as they are today.

Today every object-valued setter on the test-bed classes does the same two steps. CTbOptions::SetChild/SetForm, CTbBag::SetOuter, CTbAbsBag::SetShape/SetSpare and the whole run of CTbRoot setters first name the incoming object after the member, using SetElementName(x, L"child"), L"outer" and so on, when it is non-null. Then they assign it to the smart-pointer field. The collections CTbItemCol, CTbShapeCol and CTbPairCol each carry near-identical copies of a constructor, Add, Item(index), Equals and ToXml_Int. Only their FromXml_Int bodies really differ.

For the setters I'll put a small template in an anonymous namespace. It takes the field, the object and the element name. It names the object when it is non-null and then assigns it. Because it is a free function, it can't reach the protected SetElementName the classes use today. So it goes through CTbMetaDataCleaner::Name, which I expect performs the same naming from outside. I still need to confirm that it sets exactly the same element name. I prefer this over a macro that generates the whole setter, because several setters also have to call Throw_IfPropertyIsNull or Choice_SelectElement first. Keeping the setters as real functions that call the helper leaves those extra steps visible.

The edge cases need care. For mandatory members such as CTbRoot::SetItem/SetShape and CTbAbsBag::SetShape, the old code named the object unconditionally after the null check. The helper tests for null again, but the throw has already happened by then, so the behaviour is the same. For optional members, passing null still clears the field without touching naming. In CTbOptions, Choice_SelectElement still runs before the naming and assignment, in the same order as before.

The collections are the riskier part. The three bodies I'm dropping are not quite identical. CTbPairCol::Add did not rename the pair, and its ToXml_Int wrote children in the elementNamespace passed in rather than m_strNamespace. Its constructor also hard-coded L"Pair", 0, -1. Once the shared collection code replaces these, pairs will probably be named after the collection and written in the stored namespace. I need to check that this gives the same output, which should be true if the holder passes kNamespace and the items are already called "Pair". CTbHolder's constructor has to pass L"Pair", 0, -1 explicitly now that the pair collection takes the same constructor arguments as the others. The type-specific FromXml_Int methods stay where they are, since each has its own way of walking the cursor.

Beyond this file, the header has to supply the shared collection pieces: the constructor taking element name and occurrence bounds, Add, typed Item, Equals and ToXml_Int. The header is also switching the repeated Has/Get/Set accessors to TB_OPTIONAL and TB_VALUE. That means member fields like m_label, m_hasQty and m_bonus are now declared by those macros. I have to make sure every field this file reads keeps its name, including m_hasValue and m_value used in CTbPair::Equals, and that CTbItem::ClearQty still compiles against m_hasQty.

Tests should pin down the unchanged behaviour. Setting each object member should give the object the expected element name. Passing null to an optional setter should clear it. Passing null to a mandatory setter should still throw. Collections should keep order, index correctly and compare equal only when counts and items match. A round trip of a root with a holder full of pairs should serialize and parse to identical XML, which covers the pair-collection differences directly.